The main window has tool windows for brush, colour, layers and preview, but none for the drawing tools. Users can only pick tools by keyboard. Add a tool box window that can be shown from the Window menu like the others. It should always display the current tool, including after a keyboard shortcut changes it.

The main window class holds pointers to its floating tool windows (pen, colour, layer, preview) and creates them in CreateToolWindows. ToolWindowItems pairs each with a menu item name, and the Window menu toggles visibility through that list. Tool selection goes through tools_ in SelectTool and in the cut-rectangle key path, which calls HitToolBox directly. Nothing shows that state on screen, so a tools window is missing. I add a forward declaration and a toolsWindow_ member beside previewWindow_. I construct and register it like the others, and list it as "ToolWinItem" both in ToolWindowItems and in the menu loop. I also add a caption entry for the new menu item.

The window needs the shared TToolMode, so TToolWindowHost gains a Tools() accessor. I keep a pointer rather than a signal because SelectTool and the key handler must call Redraw() right after the tool changes. Tests should check that the menu item toggles visibility and that the window redraws after both selection paths.